The header comments for the unit link class name a source file, Unit.cpp, that no longer holds these members. The file map and the section comment should name the real file, so that readers looking for status, connect/disconnect and channel-record code find it at once.

The header's top comment lists which file in unit/ implements each group of members. Its first entry says the properties, connect/disconnect, status and channel records live in Unit.cpp, and the private section marker "status and connection" cites Unit.cpp as well. The sibling entries are all named UnitLink-something (UnitLinkConnection.cpp, UnitLinkTransmit.cpp, UnitLinkSenders.cpp). That pattern suggests this file is probably UnitLink.cpp, but I still need to check unit/ to confirm the name before relying on it. Other headers in the project are getting the same treatment for renamed modules, such as the database observer comments that now point to results:: rather than modDatabase::.

The fix only touches comments. I rename Unit.cpp to UnitLink.cpp both in the file map and in the private section marker, and leave the spacing in the map as it is. No declaration changes, so behaviour stays the same and there is nothing to test beyond a build. I still need to grep for other remaining mentions of Unit.cpp.